When the archive name typed in the creation dialog ends in "/", such as "…/photos/", or leaves no file name at all ("", "/", "x/.."), creation still derives a path from it. A trailing slash should name photos.vltx. An input that names no file should produce no target.

Right now create_target_path trims the typed name and then fixes the extension: it keeps ".vltx", swaps any other extension for it, and appends it when there is none. It always returns a path. A trailing "/" leaves the filename empty, so "photos/" never becomes photos.vltx. Inputs like "", "/" or "x/.." still yield a path even though they name no file, and probably the extension gets attached to nothing. I'll strip the trailing slash and return std::optional<fs::path>, with none when no filename is left. I prefer that to falling back to some default name, because a silent default would hide the mistake from the user.

creation_target passes the optional through. Its callers, probably the confirm path and the button enabling, still need a look so they refuse to create when there is no target. Tests should pin down "…/photos/" → photos.vltx, none for "", "/" and "x/..", and the existing extension rules.